On a software GL, the show's first frame of each scene stalls while shaders compile. Under load, the first frame came most of a second after "MORVANE". The time the viewer spends reading the setup dialog could be used so the show opens and plays smoothly. The show itself must stay the same, and any head start must never delay or alter it.

Today the platform header declares platform_preload_display, which loads the GL driver on a background thread while the setup dialog is open. Nothing is compiled ahead, so each new drawing state the show reaches makes a software GL like Mesa compile shaders on the spot. Mesa keeps compiled shaders in an on-disk cache keyed by state. A separate process can therefore fill that cache by drawing samples of every timeline row into an unmapped window with the same kind of context the display asks for. It has to be a process and not a thread, because it needs its own GL context and must not touch the window system from the preload thread. I spawn this same program with an argument only the preload passes. So the header needs platform_is_warm_up_run and platform_run_warm_up, and the entry point has to check for them first, before the dialog or any sound.

Edge cases: there may be no cache and no X, and the helper may never start, be stopped, or finish. The show must be identical in all these cases. Opening the display has to stop the helper, and once the show opens no new helper may start; a mutex-guarded flag handles that. Platforms without a helper answer false. A test should check that the warm-up argument is recognised, that other argv is not, and that stopping the helper before it spawns prevents the spawn.